The "needs attention" list takes its last seven days from the latest date anywhere in the files. A single line dated in the future, from a classroom PC with a wrong clock, shifts that window forward, and then nearly every pupil is listed as not practising. The window should end on the last real day of practice that is not after today. That day should also be worked out once per page, not again for each group. The counts in these report sentences ("1 pupils", "1 fact lines") should use proper plural forms that translators can handle.

Today AttentionHtml calls LastDayOfData each time it builds a group's list. That function starts from the facts figures' last day and then looks at the last batch of each operation for every pupil in progress to find the latest day. From that day it derives quietFrom and the wording of the rule. There are two faults here. Any line, however far in the future, can become the anchor of the seven-day window. And because the scan runs once per group over all pupils, a page with many groups pays groups times pupils for a value that is the same for every group.

The reader is the better place to know the real last day. It now sees every dated line and can keep days after today apart, and it can skip quit lines so they do not count as practice. So FactsInput gains lastDayOfPractice, filled from the reader. Here I replace LastDayOfData with QuietRuleOf, which takes only the facts input and returns the first quiet day together with the sentence the page shows. The caller works this out once per page and passes it to GroupFactsHtml, which hands it to AttentionHtml. AttentionHtml then reads quiet.from for Reasons and quiet.text for the explanation.

I considered keeping the scan in this file and just ignoring days after today. That would still cost groups times pupils, and this file has no notion of today. Caching the scan result inside the function would hide the problem rather than fix it. A small struct returned by value and passed in keeps the data flow plain.

The two branches of the rule keep their current meaning. When notPractisedSince is valid, the window starts on that day and the text says "no practice on or after" it. Otherwise the window runs from lastDay − (QuietDays − 1) to lastDay, with the same sentence as before. When there is no practice at all, lastDayOfPractice is −1. The old function also returned −1 in that case, so this branch behaves as it did, odd dates included. I leave that as it is for now.

For the counts, I drop Count and the QLocale include and move each sentence that carries a number onto %n with a plural count. That covers "and %n more", the fact lines read, "%3 of %n pupils", and the two grid captions. The remaining %-arguments have to be renumbered, and the translator comment above the facts summary has to match. Plural presumably narrows a qint64 to an int. The hardest-facts count, median[fact].answers, is used as the count directly. Plain %n probably loses the English thousands grouping that Count gave; that seems acceptable, but it is worth checking. Outside this file, the page writer has to call QuietRuleOf once and set lastDayOfPractice from the reader, and the header has to declare the struct and the new signature. Those call sites still need a look.

Tests should pin down the following. A log line dated after today leaves the quiet window unchanged. A quit line on a later day does not extend it. QuietRuleOf returns the expected start day and text for both the notPractisedSince branch and the last-days branch. Every group on a page lists a pupil by the same rule. The plural sentences come out with the numbers in the right places once the arguments are renumbered.